In date/time patterns, a doubled "gg" era specifier prints only the first character of the era name, the same as a lone "g". Only a single "g" should give that one-character abbreviation; "gg" and longer runs should print the full era name, so that patterns using "gg" show the full era name.

At present FormatDateTime maps a run of 'g' to the token 'g' when the run is one or two long, and to 'G' from three up. In Token, 'g' yields the era name cut to its first character, using CharLengthAt so that a double-byte character stays whole, and 'G' yields the whole name. So "gg" collapses into the abbreviation, which is the bug. Token only sees one character and cannot tell a lone "g" from "gg". The run length is known only in FormatDateTime.

So I map every 'g' run to 'G' and, when the run is exactly one, cut the formatted part to its first character there. That keeps the run-length decision in one place, like 'h', 'n', 's' and 'e'. Token's own 'g' case then returns the full name, so whatever other callers reach Token with 'g' still need a look. I guard against an empty era name before the cut, since CharLengthAt on empty text makes no sense. A test should check that "g" gives one whole character of a multibyte era name, and that "gg" and "ggg" give the full name.